Shell completion for kv31ctl offers only the value names of the register map. The tool is gaining a way to read or write a Modbus register by its address: reg: for a holding register, in: for an input register. Completion should offer these prefixes wherever a name goes, but in: only where a read fits (get, watch) and never after set. Without this, the new syntax is hard to discover.

Today the completion tests cover value names. After get they include read-only ones like id. After set they list only the writable ones, so "set i" offers just the input types. The tool now takes registers by address. reg: names a holding register and can be written. in: names an input register and, per the value tests, is refused as read only. Completion has to follow the same split. After get and watch it offers both reg: and in: beside any names with the same start. After set it offers reg: but not in:. I'd reuse the existing filter that already hides read-only names after set. Treating the prefixes as two more read-only and writable candidates is simpler than a separate rule. The cost is that completion stops at the bare prefix. It can't sensibly list every address.

The tests should pin several cases. "get re" gives reg:. "get i" now gives id, in: and the input types. "watch in" gives in: and the input types, and "set in" gives only the input types. The pair position must work too: "set output1 5V re" still gives reg:. One more case guards the existing rule: "set te" gives nothing, because temperature is read only.